The encoder's client interface reports every failure, whether a codec error, a renderer error or an unknown type id, as the same result, 1 (S_FALSE). FAILED() does not catch that value. An unknown type id also pops an error box or writes to stderr. The interface cannot check the sizes of the caller's buffers. Existing clients must keep working unchanged, and new clients need a way to tell these failures apart without those side effects.

Today the header describes a single interface, IMyEncoder. Every method returns S_OK or S_FALSE, so callers have to compare against S_OK rather than use FAILED(). A type id that the loaded typelib lacks shows an error box on Windows, writes one line to standard error elsewhere, and returns 1. The component never learns buffer sizes, so every buffer must hold the whole record in the form concerned. I cannot change those semantics in place because existing binaries depend on the vtable and on the return values. The clean COM route is a second interface alongside the first, rather than new flags or overloaded meanings on the old methods.

In this file the header comment has to say that it now covers several interfaces, each in a C++ abstract-class form and a C struct-with-lpVtbl form. It should describe IMyEncoder's contract as what existing clients know, and point new clients to IMyEncoder2. The declarations and identifiers for IMyEncoder2 still need to be written further down. The component itself also has to implement them and hand the new interface out through QueryInterface. Tests should pin down that IMyEncoder still returns exactly 0 or 1 as before, and that the new interface is reachable from the old one.